Tests that exercise the real print backend's file printer have no common setup. Each one has to install the real backend, make a scratch folder, keep CUPS from reaching a real queue, and afterwards restore the default settings, the working directory and the backend, then delete the folder. This is repetitive and easy to get wrong. A forgotten step can leak state into later tests or send a job to a real printer. A shared fixture should handle all of it.

The shared test helper header offers CommandOutput, HaveTool and PdfLayoutText for inspecting printed PDFs, plus an OwnerHost for message-box ownership. It has nothing for tests that drive the real backend's file printer. Those tests would each call PrTestUninstall to get the real backend, create a temporary directory, point PrSettings at it with useSystemQueue off, and clean up afterwards. The risky parts are leaving useSystemQueue on, which could print on a real queue from a test, and leaving the working directory or global print settings changed for the next test.

I'll put a gtest fixture in this header. SetUp registers resources, uninstalls any test backend, creates a folder with mkdtemp under /tmp, and saves the cwd with getcwd. TearDown resets to a default PrSettings, calls PrTestUninstall again, chdirs back only if a cwd was saved, and removes the folder with std::filesystem::remove_all through an error_code, so a failed cleanup does not throw. A static helper builds settings with the system queue off and fileFolder set, so tests never hand-build settings that might leave the queue on. I guard on an empty folder_ and a zero saved_ buffer because an ASSERT in SetUp may return early, and TearDown still runs.

The header needs unistd.h, filesystem, app/resource.h and platform/print/winprint.h. Tests built on this fixture should check that output files land in folder_, that nothing reaches CUPS, and that later tests see default settings and the original cwd.